The silent-client session test only checks that the client is dropped after at least 90 ms, and it starts its clock after connecting. So it cannot show that the server waits the full hello limit. The test should check that bound exactly, and it must not become flaky.

SilentClientIsDroppedAfterTheHelloLimit connects a client that never speaks and waits until the server closes the connection. It then checks that nothing was sent back, that the i/o timeout line was logged, and that the wait was at least 90 ms. The 90 ms is slack, and it is needed only because of where the stopwatch starts. `start` is read after Connect() returns. The server may already have accepted the socket and armed its timer by then, so the measured wait can be slightly shorter than the real limit. As it stands, the test would still pass if the server cut a client off a little early.

I will read `start` before calling Connect(). The server cannot arm its deadline before the connection exists, so `start` is then never later than the server's own start. Any correct implementation makes the measured wait at least the limit, and I can raise the bound to 100 ms, which is probably the limit itself, with no slack. I am not adding an upper bound, because a loaded machine could blow it. The empty reply check and the logged message stay as they are.